Window closes across the code are written as bare numbers: FECHAJAN(10) here, 4, 3, 7, 1 and 9 elsewhere. A reader cannot tell which window a call closes, and a wrong number compiles without complaint. Each window should be referred to by a name that says which window it is, so mix-ups are caught.

In this file, encerraPrompt, PEDE_SENHA and LIBSEN each close the message window with ctx.janelas.FECHAJAN(10). The comment on encerraPrompt says the message window is closed, but nothing in the call says so. The same literal turns up in the grid loop, the menu chooser, the exit routine and the mail prompt, and other numbers stand for the dialog, screen, header, about and calculator windows. I am giving these windows names in console::Jan and making FECHAJAN, plus parameters like ESC_OPCAO's janela, take that type. A plain integer then no longer compiles, and every call site has to switch to the name. Here that means kMensagem in all three places.

A scoped enum fits better than loose int constants, since those would still accept any number. Behaviour must not change: each name needs to keep the value its literal had. A test should confirm that closing kMensagem still clears the same window the old 10 did.